Parsing each day line converts the open field to a float eagerly, even though only the day a session actually trades ever uses it. The scans over many days pay for a conversion nobody reads. Make open be read only when needed, with the same value as before.

Right now parseDayLine walks the fields with scanDayFields and calls fieldFloat on field 1, storing the result in DayLine::open. Close and volume are read by the scans, since traded() checks volume against 10 and close probably feeds the windows. Open is different: as far as I can tell it only matters on the day a session trades. So every parsed line pays a float conversion that is almost always thrown away. I could drop the field and reparse the text on demand, but that means scanning the fields again. Instead I keep where field 1 sits in text, as openAt and openLength. Then open() is just fieldFloat on that substring, and the struct stays small.

When field 1 is absent, both stay 0, so the substring is empty. I still need to check that fieldFloat returns 0 for an empty view, so the old "0 when absent" holds. The offset is only valid while text points at the same buffer, which it already has to for date. Every reader of .open needs to become open(). A test should check that open() equals the old parsed value, including when the line has too few fields.